On a half-duplex TNC, a frame whose airtime is already over the transmission limit on its own should go out alone. Today the pacer still lets one more frame join it, which makes an overlong transmission longer still and keeps the channel from others. Nothing should join such a transmission, not even an urgent frame. The frame itself must still be handed at once.

With 1200 bit/s, TxDelay 100, persist 63 and slot time 50, the pacer reports a transmission limit of 1500 ms and a turn of 450 ms. A 272-byte segment comes to about 2200 ms, so it is over the limit alone. Yet `mayHand(272, 0)` answers true twice and only refuses the third. The join check probably compares only what is already queued against the limit and ignores the frame being offered, or it treats the first segment as not counting. Either way, a second over-limit segment rides along. I want a frame to join only if the transmission still fits with it included. The one exception is the very first frame on an idle channel. It must still be accepted even when it alone exceeds the limit, or it would never be sent.

The test should pin this down. After one 272-byte segment is handed, even a 47-byte urgent frame (`mayHand(47, 0, true)`) is refused. The existing cases for 400 ms frames joining while they fit should stay as they are. The closing check, "bulk frames join bulk frames", currently pairs two 272-byte segments, and under the new rule that second one is refused. That check should use 47-byte frames, which really do fit together. The pacer's join logic also needs a look, to confirm where the frame's own airtime should enter the comparison.